The command-line tool can send raw bytes and run parameter-file commands, but it cannot work the RTU I/O block the way the I/O panel does. To read the analog and digital inputs, or to switch one of the four digital outputs, a user has to hand-build Modbus frames with `send --crc`. I want `rtu read` and `rtu set K on|off`, with an optional `--slave N` defaulting to 1. A read should print only the AI, DI and DO values. A set should print the frame it sent. Bad arguments must fail with the usual usage exit code before the device is touched.

Right now `main` checks the command against the `deviceCommands` list, then checks argument counts. For any command that is not a parameter command and takes no text, it requires exactly one argument, or two when the command takes a number. There is no `rtu` entry, so the I/O block is reachable only through `send`. The Modbus handling the panel uses already lives behind `ModbusIo`, so the cleanest route is to drive that class from the tool rather than encode function 3 and the output writes a second time here.

Validation comes first, like everything else in this file. I add `rtu` to the list and parse its arguments myself. Either the arguments are exactly `read`, or they are `set`, a whole number from 1 to 4, and literally `on` or `off`. Anything else, including a bare `rtu`, gives a single usage message. `--slave` has to convert to an integer. I do no range check on it, because a slave that does not exist simply will not answer. The generic argument-count check must then skip `rtu`, or it would reject these multi-word forms.

Output filtering needs care. The `logLine` handler drops lines that `isTrace` flags unless `-v` is given. The panel's own traffic lines, the ones containing " 发送：" and " 接收：", probably do not count as traces there, so a read would mix raw frames into the AI/DI/DO result. For `rtu` I treat both kinds as traces. The one exception is `set`: the sent frame is the only evidence of what happened, so I print it even without `-v`.

Executing a read means setting `session.slaveAddress`, building a `ModbusIo`, and setting `ok` when `inputsRead` fires. A local event loop waits for `readFinished`, and only runs if `startRead` returns true, so a refused start cannot hang the tool. A wrong slave address then ends as a device failure, because `ok` is never set. The panel also follows its rocker switches, but there are none here, so the tool only reads.

A set is less tidy. `switchOutput` sends the write, but the device's acknowledgement arrives afterwards. If the tool leaves it on the line, the next invocation could take it as its own reply. So I wait `ModbusIo::FirstWindowMs` and drain it with `pollBytes`, showing it as "上行：" in hex under `-v`, and count the set as done. The process can also end right after writing, before the bytes have left the port or socket. So I add a `flush(int ms)` to `DeviceChannel` that waits for pending writes on the open serial port or connected TCP socket. I call it with 1000 ms just before `main` returns, which helps every command, not only `rtu`. The help text and the `--slave` option description also need updating.

The test against the simulator should pin down these points:
- `rtu set 2 on` exits 0, and its output ends with the sent frame line.
- `rtu read` exits 0 and prints exactly sixteen lines (AI0..AI7, DI1..DI4, DO1..DO4). It checks one AI value and DO2 reflecting the earlier set.
- `--slave 9` exits 1.
- `rtu`, `rtu set 5 on` and `rtu set 1 maybe` each exit 2.